The pixel tests pin the synthetic scene and the renderer to exact hashes, but they only exercise single-threaded code. Frame generation and rendering are about to share their rows among a few helper threads, and nothing would catch it if the bytes came out different because of that. The tests need to prove that frames and renders are byte-for-byte identical to the existing hashes whether no helpers, one helper or several run. They also need to show that a frame built in separate bands of rows, in any order, matches the whole frame. This matters because threading bugs tend to show up only at band edges.

Today SceneOfFixedShots builds each frame with the local helper `generated(c.shot)`, renders it with `lumopci::render` over the full area, and compares both against the stored `frameHash` and `renderHash`. TinyFramesAndAreas renders many frames and areas only a few pixels wide, appends every image into one byte string and checks a single hash. Everything runs on one thread, and the header comment says the hashes came from the straightforward single-threaded code. That stays true and remains the reference.

The library is gaining row sharing. `render` takes a `WorkerPool*`. The scene code gets `generateRows(shot, out, firstRow, endRow)`, with `Canvas::fill` clipped to the rows being made and a stamp writer limited to those rows. `FrameCache`, when given a pool, splits a frame into `RowBands` and runs `generateRows` per band. Each of these can break the bytes at band boundaries: a fan or ball that straddles rows, a stamp block cut in half, or a row clipped twice or not at all. The existing hashes are exactly the right oracle, so I want every case to run under several pool shapes.

I run each case with no pool, one helper and three helpers, using a small `poolOf` that returns null for a negative count. Null covers the plain path, and one and three helpers give different band splits. For the frame itself I go through `FrameCache::pixels` when there is a pool, rather than reaching for the banding directly. That is the path `Simulation` uses now that it owns a pool and hands it to its cache, and the split into bands is probably internal to the cache. Without a pool I keep `generated(c.shot)`, so the old path stays pinned too. Each pool gets a fresh cache of `kDefaultBytes` and board 1. Failure messages carry the helper count, so a mismatch says which sharing broke.

The cache's bands depend on thread count and width, so they may never land on awkward boundaries. I therefore add a direct test of `generateRows`. Bands are seven rows each, made last band first, into a buffer pre-filled with 0xA5 so any row left unwritten changes the hash. Seven rows does not divide evenly into most heights. The first band starts at `(height-1)/7*7`, so its end can pass the height, and `generateRows` has to clamp `endRow` to `shot.height`. Going in reverse order would expose any hidden dependence on earlier rows having been written. The result must equal `frameHash`.

TinyFramesAndAreas is where helpers may outnumber rows and every column is an edge column. I turn its body into a function that takes the helper count and passes `pool.get()` to `render`. The test then loops over the same three pool shapes and expects the same single hash each time.

The file also needs `<memory>`, `frame_cache.h` and `worker_pool.h`, and its header comment should say that sharing rows between threads cannot change a byte either. The hashes themselves do not change, and that is the point.